SEARCH MORE reads again, from the medium, the pages of fragments that the analysis has already tested. On a slow or damaged medium this doubles the disk work. What the analysis's tests learned of the pages should carry over to SEARCH MORE, and what SEARCH MORE learns should be kept for later runs too.

In RunAnalysis a PageMapReader is built over the run's copies of the pages and the source. It drives AnalyseFile, and then it is thrown away. The reader now carries a cache of what candidates' tests learned of each fragment's pages, so that a retested fragment reads only the pages no earlier test reached. That cache dies with the reader, and ClickSearchMore builds a fresh reader, so everything gets read again. I tag the reader's facts with MediumOf(run.pages, run.source) before the analysis starts. Once AnalyseFile returns, I move the facts into run.results.headerFacts as a shared pointer, so they travel with the results that are posted to the UI thread. A shared_ptr keeps AnalysisResults cheap to move and lets SEARCH MORE hand the cache back after it uses it.

The medium tag matters because facts read from one medium are facts of another only where the names agree. ClickSearchMore therefore calls ForMedium again with its own source, and I expect the cache to drop what does not match. The analysis can end early (through session.closing) and leave partial facts. Those are still valid, because each fact covers only pages that were actually read. The test should check two things. After analysis, the cache holds the facts of a fragment tested to its end, 131 facts for fragment 9000 at page 169. After SEARCH MORE, the cache is handed back and also holds what SEARCH MORE tested itself.